The calendar's month collection returns every unfiled appointment of that month in every year, and all of a day's appointments. The calendar only shows the first appointment of each day of the displayed month and year. That is wrong data, and reading it all makes month navigation slow. Return only that first appointment per day.

Today kalGetTermine builds a temporary index on the month, which compares months only. Collect then walks it with skip(1) until the month changes. Because of that, the result holds March 2023 alongside March 2024, and every appointment of a busy day is read. The header promises exactly that. Afterwards it calls reopenIndexes unconditionally. Instead I'll seek to each day of the month in turn. I take the first hit, stop when the date leaves the month or year, and jump to the found date plus one. Other years and a day's later records are then skipped without being read. Filtering years after a full walk would still read everything.

The restore path should close only the added order when the index was built as an extra open order. It falls back to reopenIndexes if the standard four aren't open. The header comments need updating. A test needs a second appointment on one day, and asserts that only the first by record number comes back. It also checks that the previous year shows up only when that year is asked for. The benchmark should step months back and forth.